The ordinal-binding test program for the tunnel DLL (modes full, exit and unload) is awkward to maintain and behaves unevenly. Every helper takes the same command-line strings and buffers, and the 256-byte info size lives only in a comment. An unknown mode is caught only after the library is loaded. The full mode keeps running its checks even when starting the tunnel fails, and a binding failure prints a summary without the mode name. I want bad usage rejected up front, one setup path shared by all three modes, and the same summary line on every exit.

Today main checks only that argc is 7, loads pgDllTunnel.dll, calls bindAll, and only then compares argv[1] against "full", "exit" and "unload". A wrong mode therefore gets the DLL loaded before the "unknown mode" message and exit code 2. Each mode also builds its own setup. full declares its own info and text buffers and calls startTunnel without checking the result, so after a failed TunnelInit or TunnelAddConnect it goes on connecting, echoing and deleting against a tunnel that never started. exit and unload use a second pair of buffers in main and do check startTunnel. The config, sn, remote and local strings pass through connectLocal, listening, startTunnel and full even though they are fixed for the whole run. The 256 passed to TunnelInit matches the buffer only because a comment says so.

config, sn, remote and local are set once from argv and never change, so I am moving them, info and text to file scope. That removes the parameter lists. TunnelInit can then take sizeof info instead of a literal that has to track a comment. text starts as "stale" as before, so the check in full that text[0] is '\0' after the first TunnelAddConnect still proves the call cleared it. I considered a struct passed by pointer, but this is a one-process test driven entirely by its command line, and a struct would still be threaded through every helper for no gain.

I will validate the mode before anything else: mode is argv[1] when argc is 7 and an empty string otherwise, and anything other than the three names prints the usage and returns 2. Loading the DLL and WSAStartup then happen only for valid invocations, and the separate unknown-mode message goes away.

The mode dispatch then sits under a single bindAll(h) && startTunnel() condition. startTunnel moves out of full, which now gets only h and the token and starts from an already started tunnel. A failed start now skips the mode body in all three modes, which matches what exit and unload already did and stops full from piling follow-on failures onto the first one. Because the mode is already known to be valid, the last branch can be a plain else for unload. The exit branch no longer needs its own start check around the socket it leaves open.

On a binding failure, control now reaches the common printf with the "mode:" prefix and returns based on failures. The old code returned 1 here unconditionally. I still need to look at bindAll and make sure a missing export always adds to failures, probably through expect for each GetProcAddress. If it does not, a missing export would now exit with 0. The same goes for startTunnel, whose return value is simply failures == 0 after its expectCode calls.

To test, run each mode against the relay and confirm the output still reads "mode: N checks, 0 failed". Also confirm that a wrong mode or a wrong argument count exits with 2 without loading the DLL. In full mode, a deliberately bad config should now fail at TunnelInit or TunnelStart and report only those checks, with no cascade of socket failures. The unload case must still show the library staying loaded and listening() still true after FreeLibrary.